When a network share holding the host file is not mounted at start-up, the stored host paths are judged to be local. They are cleared, and the network set-up is lost for good. A path that cannot be found should be kept, so the set-up works again once the share is back. A local host file should still be refused.

Today checkMyHostName and checkConnectedHostName refuse any non-empty path for which isNetworkPath is false. A share that is not mounted looks like a missing path, or its mount point is an empty local folder. So a stored path fails that test, and the code clears the paths and falls back to single-machine mode. Absence proves nothing. I want one helper, isLocalHostPath, that both checks call. With the settings window hidden, it refuses only an existing file off the network. While the settings window is visible, the user may be choosing a host file not yet made, so the helper judges that path by its folder: the folder must exist and lie off the network. A missing folder keeps the path.

The helper needs FileExists, FolderExists and GetFolderOfPath, probably from fileprocedures, and its declaration goes in the header with a doc comment. The existing tests use invented /home/me paths, which do not exist, so they must write real files. A new test should pin down that a missing file is kept, both as host and as user, and both with the window hidden and shown. It should also pin down that a new file in an existing local folder, chosen while the window is shown, is still refused with one message. A load test should check that the stored paths survive the load.